In the texture cache test for writing the setting on, the expected config text, two long concatenated string literals, is spelled out twice in full: once after the first write and again after the repeated write. The check is meant to show that writing the same figure again leaves the file unchanged. That intent should be plain. The duplicate expectation should not be able to drift apart when someone edits one copy.

The test runs TextureCacheTweak with kWrite and the Reports256MiB query, then compares game.config() to a literal. In that literal, both textureCacheSize lines read "134217728", half of the reported figure. It writes a second time and compares against an identical literal typed out again. The comment says the same figure again gives the same file. Since the expectation is repeated rather than shared, a reader has to diff two strings by eye to confirm that. An edit to one copy could quietly weaken the idempotence check.

I'll bind the expected text once to a local const std::string, named written, right after the first write. Both EXPECT_EQ calls will compare against it. The bytes of the literal stay exactly as they are, including the CRLF endings and the escaped quotes, so the test still pins the same content. The mask, queryCalls and ReadsAsOn assertions stay untouched. I'm not collapsing the two writes into a loop, because the first write also checks mask and the query count. That step reads more clearly kept separate than folded into a loop.